Startup feels slow: the main window takes noticeably long to appear, and the "loading" splash doesn't help because it paints first. The cause seems to be text being measured while the window is built. Every label is sized to its text, and button captions are centred on their shapes by measured size. Each measurement forces fonts, including the large Chinese face, to load before anything is on screen. I want the window to appear without waiting for fonts, with labels and buttons in the same places as today, and the whole area of a shaped button still clickable.

Right now `makeLabel` calls `adjustSize()` on every label it creates. Several callers then place labels by their measured size:
- The caption gets a bold 10pt font, is resized again, and is moved to 34 with its top at `15 - height()/2`.
- In `Form_Load`, the minimise and close labels are moved to 404 and 424 by the same height-based rule.
- `lblPlayListCount` takes its geometry from its own measured `height()`.
- `clsButton::SetUpByShape` computes a centred point with `CentreOnShape` from the label's size, then calls `adjustSize()` again.
- `applyBareLook` resizes too.

Each of these makes Qt resolve and load the font for the text before the window maps. Chinese text pulls in the CJK face.

The fix is to stop asking the text how big it is. The form is a fixed 450×486 design, so every label can take a rectangle from that design and let alignment place the text inside it. Rectangles used:
- Caption: 34,5 at 200×20.
- Minimise: 400,5 at 18×20.
- Close: 420,5 at 18×20.
- Section headings: a shared `LabelHeight` of 18 at y 72.
- Play-list count: 330,72 at 110 wide.
- Opened-song line: 12,316 at 426 wide.

`makeLabel` sets left, vertically-centred alignment and takes an optional rect. The shaped button labels pass an empty `QRect`, which is not valid, so `SetUpByShape` still places them.

Instead of centring by size, a shaped caption now covers its whole shape with `Qt::AlignCenter`. That removes the measurement. It also means a click anywhere on the button lands on the label, because the label is raised above the shape. `CentreOnShape` then has no caller and goes away.

I considered keeping `adjustSize()` and deferring the moves to `showEvent`. That still measures before the first paint, so it only hides the cost.

Edge cases I checked:
- The count label keeps its right alignment; it is set after `makeLabel`.
- The min/close labels get `AlignCenter` in `applyBareLook`, so their glyphs sit centred in 18-wide boxes. That is probably close to the old 404/424 positions.
- The caption's bold 10pt text should fit a 20-pixel height. I want to confirm that visually, along with whether 200 wide clips nothing.
- Long song names in `lblOpenedSongName` were already clipped to a fixed rect, so nothing changes there.

Fonts get loaded in other places as well:
- `Skin::UseChineseGlyphs` calls `QFontInfo` and `QFontDatabase::writingSystems`, which loads the desktop font. It should take the resolved Latin family and a has-Han flag from the caller, computed without loading fonts. The `FontWarmUp` helper in `platform/font_warm_up.h` is meant to do this, and its `resolve` supplies the family and the Han flag.
- The waiting window is a `Qt::SplashScreen`, which Qt paints as soon as it is shown, forcing its Chinese text's font first. It should become a frameless, stay-on-top tool window that does not take focus, so it maps and then paints along with the main window.

For tests, the centring test goes. In its place, one test pins down that a shaped button's label geometry equals its shape's, that its alignment is `Qt::AlignCenter`, and that `childAt` just inside the shape's corner returns the label. Another test checks that the fonts picked ahead of Qt agree with Qt: for the application font, an alias like "Sans Serif", a Latin face and a CJK face, the resolved family equals `QFontInfo(QFont(family)).family()`, and the Han flag matches `writingSystems` for that family. The existing glyph test should call `UseChineseGlyphs` with the family and flag it computes itself.